When a save fails at the end of a play (for example on a full disk), the finished play stays on screen so the user can press "保存" once the problem is fixed. But pressing "戻り", or closing the window by its frame, leaves the game at once, and the unsaved play is lost with no warning. Leaving while such a play is pending should ask for confirmation first, and cancelling should keep the user in the game. Once the play is saved, "戻り" should leave without a question, as it does today.

Right now GameWindow::onBackClicked calls m_engine->leave() and emits backRequested unconditionally. closeEvent stops the timers and accepts the event. The engine already tracks a failed save in m_saveFailed, and it uses that flag to keep "保存" enabled through saveEnabled(). The window has no way to ask whether a play is still waiting. So I'll add a small accessor on the engine, playUnsavedAfterFailure(), that returns m_saveFailed. It is a separate name from saveEnabled because that one is also true in manual-save mode. Gating on it would then make every manual-mode exit ask, which isn't wanted.

In the window, one helper, leaveConfirmed(), returns true when nothing is pending. Otherwise it shows MessageDialog::confirm with the id "戻り確認" and asks whether to go back without saving. Both exit paths use it. onBackClicked returns early on a refusal. closeEvent ignores the event and returns before stopping the timers, so a cancelled close leaves the game running untouched. The helper has to be declared in the header's private section. After a successful save m_saveFailed is probably cleared, so the question stops appearing. The test checks that assumption.

The test opens the kana game and plays one answer under a zero file-size limit so the save fails. It checks "保存" is enabled, queues a Cancel answer, and clicks "cmdEnd". It expects exactly one "戻り確認" dialog, the game window still current, and no main window. Then it clicks "保存", confirms the play log now has one line, and clicks "戻り" again. This time no dialog may appear, the game window is gone and the main window is back. Counting shown dialogs needs the shared window helpers include.